The Form3 test that checks the preview is not closed while the command's modal dialog is open relies on a fixed half-second sleep. That makes it slow and timing-dependent. It should instead wait exactly until the form's close timer has seen the asking dialog and reacted to it.

The test opens a modal QDialog to stand in for the command asking a question. It then sleeps 500 ms with QTest::qWait and expects the form still to exist. The sleep only guesses that Form3's close timer has fired during that time. On a slow or loaded machine the timer may not have run yet, and the test passes without testing anything. On a fast machine the sleep is wasted time. The other tests are moving from fixed sleeps to condition waits for the same reason.

The form owns a QTimer named "Timer1". I look it up with findChild, assert that it exists, and wait with qWaitFor for up to 2000 ms. The wait ends when the interval is no longer 300, which I take to mean the timer has ticked and found the command asking, or when the form is gone. Including the "form is gone" case means a wrongful close ends the wait early. The following EXPECT_FALSE then reports it as "closed while the command was still asking". This condition depends on the timer changing its interval when it defers, which I still need to check in Form3. The test also needs QTimer included.